The window's draw history builds its own engine history over the draw file and reads the folder on its own, apart from the program object the core already uses. That gives two cached views of the same file and two owners of the folder and settings. Wanted: the window works on one shared program, so the engine, the settings and the draw history see the same folder and the same cache.

Today DrawHistory takes a folder string, builds a DrawFile from it, and owns a unique_ptr to a CachedHistory. MainWindow separately owns a FileSettingsStore. Program already holds the folder, the settings and a lazily made history, so I'll have MainWindow own a Program and pass it to DrawHistory by reference. DrawHistory then reads the folder from it, and forget() and engineHistory() both go to program_.history(). path() now comes from the DrawFile's own path instead of gluing the folder to kFileName. MainWindow keeps a plain store_ pointer into the program's settings. Program::history() has to return CachedHistory instead of HistorySource, and it builds a plain DrawFile over the folder so that a missing file does not throw at that point.

The DrawHistory test needs a Program as well. I'll make one over the test folder with a settings file in the temp dir. The test should still show that the file is read again only when its size or time changes.